Today tavpkg can check packages, show them and make packages, but it has no way to write the test fixtures we rely on: the default r340 init configuration image and a bootloader ELF. Anyone who wants those files on disk has to build them by hand. I want tavpkg to write both. The bootloader should be tunable by code size, ELF class (32 or 64) and byte order. Bad arguments should exit with status 2, like the other commands. The files must match the fixture library exactly, and the driver's loader must accept the ELF.

The built-tool tests cover check, show and make-package, and they confirm that every command prints its usage line on help with exit 0 and exits 2 on a usage error. The fixture library already produces the bytes I want (tav_fixtures::r340_init_image for the config and the bootloader ELF helpers), but nothing on the command line exposes them. The fix is two tavpkg subcommands that write files: make-config taking an output path, and make-bootloader taking a path plus options for code size, class and byte order. The tool should call the fixture library directly instead of carrying its own copy of the bytes, so the two cannot drift apart.

For make-config the test is simple. The written bytes must equal r340_init_image() exactly, and a call with no path must exit 2. The existing usage-error test loops over a list of commands. The new subcommands probably belong in that list too, so their help output is checked the same way, and I still need to look at how that list is built.

For make-bootloader, comparing against a reference ELF would only prove that the tool and the fixture agree. The real contract is that tav_driver::bootloader_image accepts the file and pulls out the segment. So the test parses the written file with the driver's loader. It checks that the result equals bootloader_code(code_size, seed) padded with zeros to a whole KiB. I run two cases: the defaults, and "--code-size 100 --class 32 --big-endian". The second has a code size that is not a multiple of 1024, so it exercises the padding, and it covers the other class and byte order. I build the expected options in the test with the same fields, so the defaults for code_size and seed come from BootloaderElfOptions and are not written out twice. An out-of-range class such as 16 must exit 2, not quietly fall back to a default.

The test file now needs the driver and fixture headers and <vector>. The test target probably needs to link tav_driver and tav_fixtures, which I still need to check in the build files. The header comment should now mention the fixture writers.